In the vault screen's filter chip strip, some chip labels get cut off with an ellipsis even though the chip is meant to fit its text. "Website", for example, loses its last two letters to "…". It depends on the language and font. Every chip should show its full label in every supported language so users can read the filter they are choosing.

Right now `ChipEntries::relayout` measures each label with an integer `QFontMetrics`. It sets the chip width to twice `kChipPad` plus `horizontalAdvance(e.label)`. Group chips get an extra `kChipIcon + 6`, and the result is capped at `kMaxChipWidth`. The integer metrics round the true advance to the nearest pixel, so when the fractional width rounds down the chip comes out a fraction narrower than the label. The painting code probably elides against the real width, so it then gives up whole letters to the ellipsis.

The fix is to measure with `QFontMetricsF` and take `std::ceil` of the advance, so the chip is never narrower than its text. Hard-coding extra padding would also work, but it is a guess. Rounding up states exactly what is meant. The cap at `kMaxChipWidth` should stay, because very long labels are still meant to elide. Gap entries keep their fixed width.

For the test, I'll add one in the vault screen tests with a website item in a "Team" group, so both type chips and group chips exist. It loads each of several locales (de, fr, nb, ro, tr, zh, en) and shows the screen at 720×560. It then checks that `shownLabel(i)` equals the entry's label for every entry that isn't a gap or heading. I need the current-localizations header for `loadAppLocalizations`.